The benchmark tool measures lexer colouring, single-line re-parse, screen colouring and typing. It says nothing about find and replace, though the Find, Find Next, Find Previous and Replace commands are about to replace the "not available" placeholders in the editor. Before they ship, we need numbers for what Replace All, its Undo and Mark All cost per match on a large generated program, so regressions show up in the same run as the other timings. The header usage text should also say that this is measured.

Today main in the benchmark generates or loads a program. It times colouring and line re-parse. Then it prints screen colouring times and typing times for the given file, and typing times again for a 500-line program made by generateProgram and written to small.bb under the home directory. Find and replace is not covered at all. Elsewhere the aid command table is gaining real handlers for Find, Find Next, Find Previous and Replace, so those paths are going to be used on real files. A Replace All over a big file can touch many lines, and each edit wakes the lexer and the undo stack. That is exactly the kind of per-match cost the tool exists to expose.

I want a separate unit for this, FindReplaceBench.h with a PrintFindReplaceTimes entry point, in the same style as LineReparse, ScreenColouring and Typing. Each of those keeps its own measuring code out of main, and main just calls them in order. I call it last, after the typing runs, and pass home.path() so it can write whatever files it needs next to small.bb. I'm not handing it the user's file or text. This bench needs a known count of matches so it can report time per match. A generated program gives that because its part names are numbered predictably.

That means the find bench needs generateProgram too, and right now it lives in the anonymous namespace of this file. I could copy it, but then the two generators would drift apart and the timings would stop being comparable. So I move it out into its own header, GeneratedProgram.h, and include it here. The existing calls, the --generate path and generateProgram(500) for small.bb, keep working unchanged.

The generator has details the new bench will probably rely on. It replaces '@' in each template line with the part number and ends lines with "\r\n". It stops exactly at the requested line count, even partway through a part. Identifiers like score@, lives@ and Ship@ become score1, Ship2 and so on. Replacing a common name such as "speed" or "Ship" therefore hits a number of places that depends on how many parts fit in the line count. The bench should count matches rather than assume a count, because a cut-off last part changes the total.

Beyond the move and the new call, the only other edit in this file is the header comment. Its last sentence now says that Replace All, its Undo and Mark All are timed per match, so the usage text matches what the program does. The command-line forms stay as they are, with no new flag, and the remaining helpers such as lexerKeywords stay where they are.

To check the result, I would confirm that output for the existing sections is unchanged for a given file and --generate count, which shows the generator's move changed nothing. I would also check that the find section reports a non-zero match count. After Undo the text should be byte-for-byte the original, or the Undo timing means nothing.